The code that merges the threads' figures after a chunked log read is hard to follow. Each chunk's span of records is spelled out as eight loose start and end counts. The compared window's sets are handled by separate, repeated branches, both when records are added to the tally and when byte totals are summed for the consistency check. This makes the merge easy to get subtly wrong when it is next touched. I want it tidied so that a span and the compared window are each handled in one place. The merged sets, their order, and the totals check must come out exactly as they do now.

Today AddUpParts walks every thread's list of ChunkMarks and builds a Span for each chunk. The Span holds the chunk number, the part, and eight counts: where the area, link, compared-area and compared-link records begin and end. For the last chunk of a thread the end counts come from the sets' current sizes, using 0 for the compared sets when the part has none. For any other chunk they come from the next mark. The spans are then sorted by chunk, and each one feeds AccumulateSet four times, the compared pair only when both the tally and the part have a compared window. Separately, ReadLogInChunks sums byte totals, and it follows each ByteTotal call with an `if` that adds the compared window's total.

The eight counts are really two marks: the mark where the chunk starts and a mark where it ends. The next chunk's ChunkMark already is that end mark. So I give Span a `from` and a `to` ChunkMark and drop its separate chunk field, because `from.chunk` carries it. For a thread's last chunk I need a mark built from the sets' present sizes, which a small helper, CountsOf, can produce. Its chunk field is just 0, since only `from.chunk` is ever read for sorting. I still need to check that the brace order in CountsOf matches ChunkMark's declared field order. The accumulation moves into AddSpan, which keeps the existing guard: it skips the compared sets when either the tally or the part lacks them.

I could instead give ThreadPart a method that hands back a span's bounds, or keep the flat Span and only factor out the loop body. Reusing ChunkMark is the least new vocabulary, because the marks are already recorded that way. Keeping the helpers free functions in the anonymous namespace keeps the change local to this file.

For the totals, I let ByteTotal take an optional ComparedSets pointer and add the compared window's total itself, by calling itself with nullptr, so it recurses only once. Both call sites then shrink to one line. For a part I pass `&*part->compared` only when it is set. There is one subtlety. For each part the old code added the main total and then the compared total to the running sum. The new code adds their sum as a single term, so the grouping of the additions changes. That is harmless only because of what kExactDoubleLimit documents: below 2^53 the integer byte counts add up the same in any grouping. The check after the loop seems to trust the totals only under that limit, so the grouping should not alter its verdict. I should confirm that when I read the rest of the function.

Sorting is still by chunk number with std::sort, which is not stable, so spans keep their relative order as before only where their chunk numbers differ. Each chunk should belong to one thread, so ties probably do not arise. The record order in the tally, which the comment says must match a line-by-line reading, therefore stays as it is. The bookkeeping of counts and times in the loop over parts is untouched. Separately, StampText in another file gets a named int64 constant for minutes per day. That is a small tidy of its own.

Tests should pin down that a multi-threaded chunked read gives the same areas and links, in the same order, as a single-threaded read. They should cover logs with and without a compared window, and threads that took one chunk or several. Records first named in a later chunk should still land where a sequential reading places them. A read whose threads' byte totals disagree should still be reported the same way, and a failed part should still give ChunkedReading::kFailed.